Saving a whole file by path does not look at what is actually there first. If the settings path is a symbolic link, or a FIFO or device sits there, a save can reach something that was never ours, or hang. A save should follow a link only when it ends at a regular file holding our own recognisable contents. Otherwise it should replace the entry and leave the link's target untouched. A replaced file should keep its permissions. Callers also need a way to find out ahead of time whether a save would succeed.

Today writeFile passes the path to a QSaveFile, opens it WriteOnly and commits through commitAll. Whatever the path names is handed to Qt's handling, with no check of my own on links, FIFOs or devices. I will write the new file myself, next to the resolved target. I open it with O_CREAT|O_EXCL|O_NOFOLLOW under a random suffix, write it in full, check it, then rename it into place, and unlink it on any failure. That way the only thing ever opened for writing is a file I just created. The decision comes from lstat. A non-link entry is replaced as is, and for a regular file I keep its mode through fchmod with S_IWUSR added. A link is followed only when the caller supplies a recogniser. The link must resolve through realpath to a regular file, read within maxBytes, that the recogniser accepts. Without a recogniser, the default, every link is replaced. Links to nothing and loops are replaced too.

For the check ahead of time I reuse the same write without the final rename, so a full disk or a size limit shows up exactly as it would during a real save. In the prefs store, writeBackup and writeLocked then pass a recogniser built on isSound. Tests should cover these cases. A link to our own file is kept and its target updated. A link to a FIFO, a missing file or a foreign file is replaced, and the target is left unchanged. Permissions carry over. The ahead-of-time check leaves no file behind.